The settings change tests no longer build. The phone root declarations (setting the phone root, and the location of the user folder under it) now live with the rest of the file-handling pieces of the weeapp system library, in the files part of that library. The tests still include the phone root header from its old place and refer to the library through a short `sys` name that may no longer be in scope. The tests should build against the library's present layout, name the library's types unambiguously, and check exactly what they checked before.

The test file exercises the settings change functions: `setSetting`, `editSettings` and `putBackSettings`. It builds values with `sys::Value::boolean` and `sys::Value::integer`, reads them back through `SettingsEditor` as `sys::ValuePtr`, picks the binary format with `sys::PropertyListFormat::Binary`, and points the phone at a temporary folder with `sys::setPhoneRoot`. It gets the phone root through an include of `weeapp/sys/phone_root.h`. That header now sits under the library's `files` folder, so the include fails before anything else is compiled.

The short `sys` qualifier is the second problem. Nothing in this file declares it. It was probably reachable through an alias or an enclosing namespace that came in with the old header or with the settings headers. Once the include changes, I can't count on that alias still being there. I also don't want this test to depend on some header leaking a short name. So I will spell out `weeapp::sys` at every use. That covers `Value`, `ValuePtr`, `PropertyListFormat` and `setPhoneRoot`, including the one in the `Phone` destructor that resets the root to "/".

A local alias at the top of the file would be the smaller edit. I prefer the full name because the test then reads the same as any other code using the library. It also can't clash with an alias another header may define, and it shows plainly which library each call comes from. The cost is longer lines in the `editSettings` initializer lists, and that is acceptable.

Nothing else in the test changes. `kPhoneUserFolder`, `settingsFilePath` and `SettingsLock::lockFilePath` are used unqualified today, and I'll leave them that way. Whether they still resolve after the move needs a look at the new header and at `settings_change.h` and `settings_lock.h`. If `kPhoneUserFolder` turns out to live only in the moved header under the library namespace, it will need the same qualification. The build will tell me. Other files that include the old phone root path, and the build files that list test sources or include paths, probably need the same update. I'll search the project for the old include before calling this done.

The test's meaning must not shift. `Phone` still creates the user folder when asked, sets the root on construction and resets it to "/" on destruction. `holdsMetroStyleAlone` still requires a readable file holding exactly one value equal to boolean true. The refusals still carry the same message fragments: "does not look like a phone root", "--create", "the settings are left as they are", "--force replaces it", and "cannot be written back". The binary conversion must still produce a file starting with "bplist00".

This is a build fix, so no new assertion is needed. What matters is that every existing case compiles and passes unchanged. That covers the write with before and after bytes, the removal and re-set ordering of one key, the refusals that leave the file untouched, the failure when a plain file stands in the folder's place, the clearing of a stopped write's leftover, and put-back only over an unchanged file. If any of these now fails, the move changed behaviour and not just location, and I have to look at the library rather than the test.